The right-button marks-menu test for the map window asserts that no map-window payloads remain after the popup command. That only holds if nothing was pending before the test began. The test should check that it frees what it allocates, whatever state earlier tests leave behind.

Today RightButtonAsksForTheMarksMenu ends by expecting countMapWindowPayloads() to equal zero. That makes the test depend on global state. If an earlier test in the same process leaves a payload alive, whether on purpose or because it is still in flight, this test fails even though the right-button and 967 command path did nothing wrong. What the test should guard is that posting the marks-menu request and handling MW_COMMAND 967 releases the payload it creates, not that the whole payload pool is empty.

So I take a snapshot of countMapWindowPayloads() before anything is sent and compare against it at the end. The snapshot has to come before MW_RBUTTONDOWN, because that send is what allocates the payload. The other assertions stay as they are: dragging reset to 0, exactly one post of 967, and last popup "menuback". Other tests that assert zero payloads probably have the same problem and are worth a look.